Converting a scene file, whether through the Convert button or by dropping files on the main window, runs entirely on the window's own event handling. While it runs the window does not repaint and the user cannot stop it. The conversion should run alongside the window instead. The window should keep painting and show the conversion's progress, and the user should be able to cancel it with a key or a button. Other actions that would disturb a running conversion, such as picking another template, resetting, or starting a second conversion, should be turned down while it runs. Closing the window should end the conversion cleanly first.

Right now the main window's handler passes the Convert command straight to ConvertByButton and file drops to ConvertDroppedFiles. Those functions read the field edits and convert each scene in place, so the handler only returns when all the work is done. Nothing else can run in the meantime: painting, a cancel, or a close all wait. The fix is to have those entry points hand the scenes to a conversion run that reads them on a worker and returns at once. The run lives in WindowState next to the selector and is declared after it, so it is destroyed first. I give both functions an optional run pointer that defaults to null, which keeps any caller that passes none on the old in-place path.

Once the work is off the handler, the window has to cope with everything that can happen while the run is busy. The paint case draws the selector and then lets the run draw its own state. A posted-event case passes rawWParam to the run, which is probably how the worker tells the window it has made progress. A keydown with kCancelKey cancels, and so does a command from kCancelButtonId. A left press normally goes to the selector and can rebuild the window, and that rebuild would end the run, so while the run is busy the press is refused instead. Any other command is also refused while busy, which covers Reset. The Convert button and drops check Busy inside the conversion functions themselves, so the refusal happens in one place.

The closing case calls Stop before it reads the field edits and saves. That way no page is written and no message box appears after the window starts going away. I could have blocked closing while a conversion runs, but stopping the run matches what a user expects when they close a window.

Tests that drop files or click Convert and then close at a fixed time now race with a real thread. They need to wait until Busy turns false before they read the saved prefs or close the window, so I retry a scheduled action with a short sleep between tries. The expected page output should stay the same as before.